Two copies of the program can update the same installed program folder at the same time. When that happens the two installs may interfere, and the program could be left in a mixed or broken state. An install that is interrupted also leaves its unpacked folder beside the program, and nothing ever removes it. Only one install per folder should run at a time. A second attempt should be refused with a clear "another update" message and leave the program untouched. Anything an earlier interrupted install left behind should be cleared away.

Right now `install` opens the program's parent directory as `parent_fd` and then starts checking the existing program folder with `fstatat`. It never coordinates with other processes. An install unpacks into a hidden sibling folder named `.<name>.update-` plus six characters. If the install dies before renaming that folder over the program, the folder stays there. Nobody cleans it up, because no code can tell whether it is abandoned or belongs to an install still running in another process.

I'll take a non-blocking exclusive `flock` on the parent directory fd we already have. That fd already exists, it is per-folder, and the kernel releases the lock if the process dies, so there is no stale lock file to worry about. A lock file or a pid file would bring back the same leftover problem. If the lock fails with `EWOULDBLOCK`, I return "another update of this program is being installed". Any other errno gets a "cannot lock" message. Once we hold the lock, any matching sibling must belong to a dead install, so a helper can `remove_all` it. The helper should remove only entries whose name is exactly the prefix plus six characters, that are not symlinks, and that are real directories. Directory iteration errors are ignored because cleanup is best effort.

The test should hold the lock itself by `flock`ing the program's parent directory from another fd. It then checks that `download_and_install` fails with "another update" in the error and that a snapshot of the program is unchanged. After releasing the lock, the install should succeed, the program should print "new", and a planted `.app.update-Ab12Cd` folder should be gone. The test file needs `fcntl.h` and `sys/file.h`.